Opening a cached font reads its whole deflated stream from disk just to verify a checksum, before anything is used, and then the stream is read again when it is copied into the output. For large fonts that doubles the I/O and delays every load, even when the form never writes the font. I want the cached metrics still verified up front, but the stream verified only when it is first used, overlapped with the copy where possible. A damaged stream must still never be accepted silently: it should surface as a distinct error so the caller can rebuild the font from the original file.

Today `read_cached_font` reads the metrics into a buffer. It then walks the whole stream in 256 KiB pieces to compute one CRC-32 over metrics and stream together, and checks the zlib header on the first piece. Only then does it hand back a program whose `StreamBytes` points into the file. Later, `StreamBytes::write_to` copies that same stream with `copy_file_range`, and `read` goes through `read_from` with a 64 KiB stack buffer. So every stored byte of the stream is read once to be checked and again to be used, and the check is paid even by loads that never write the font.

My plan is to split the checksum in the header into two: one CRC-32 for the metrics and one for the stream. That grows the header by four bytes. The metrics, the zlib header and the metric sanity checks stay eager, because the metrics are used at once and are small. The stream's CRC travels into `StreamBytes::in_file` as a new parameter and is kept on the shared `File`, together with an atomic `checked` flag. A new `check()` streams the bytes through `read_from` with `libdeflate_crc32` and throws `StreamDamaged` on a mismatch. It sets the flag with release ordering, so the flag is read with acquire and later users on any thread skip the work. `read()` calls `check()` before it hands bytes to the sink. Bytes held in memory have no `File`, so they skip the check.

`write_to` is where overlapping pays off. For a file-backed stream I flush, start `check()` under `std::async(std::launch::async)` if the flag is not set, and let the kernel copy in the meantime. I must join the check before the fallback path pushes the remaining bytes through this process. The same join, after the copy loop, also covers a copy that reaches the end. If the copy throws, the future's destructor still waits, so the task never outlives `this`. The trade-off is that `copy_file_range` may already have written bad bytes when `StreamDamaged` comes out. The caller has to treat the output as lost and rebuild, which is what the new `reload_font_program` declaration is for. I could check the whole stream synchronously first, but that brings back the double read I am removing. Checking inside the copy loop isn't possible either, because the kernel copy never passes through this process.

Because `read_from` now also runs on the async thread, I'm moving the 64 KiB buffer to `std::make_unique_for_overwrite`. A stack that size is probably unwise on a thread whose stack size I don't control. I'm also swapping the include of `file_output.hpp` for `libdeflate.h`, `<atomic>`, `<future>` and `<memory>`. If two threads race on an unchecked stream, both may compute the CRC. That is harmless, since the result is the same and the flag only goes from false to true.

Elsewhere, the header layout, its size and the offsets shift: the metrics CRC stays at 28, the stream CRC goes at 32, and the lengths move to 36 and 44. The header comments and `read_cached_font`'s description need updating. The reader now reads the metrics plus two bytes, so it sees the zlib header without a separate pass. Whoever writes the cache file must compute both CRCs, and the callers of `in_file` must pass the stream CRC. Both still need a look.

For tests, the damaged-file table changes meaning. Flipping a stream byte past the zlib header no longer makes `read_cached_font` refuse the file, so those cases move out. The helper that fixes the checksum must now cover only the metrics, using the length at offset 36. A new test should flip a stream byte and assert that `read` and `write_to` throw `StreamDamaged`, and that `reload_font_program` then yields a good stream that later loads reuse. Another test should confirm that a good stream writes identical bytes both through the kernel copy and through the fallback path.